The demo player refuses some WAV files with a vague reason and accepts some it shouldn't. A 24-bit file is only described as having "neither 8-bit nor 16-bit samples". Stereo files, files with zero channels, and non-PCM encodings such as µ-law or an unknown format code need refusals that say what the file actually holds and what is supported. Worse, choosing a FIFO with no writer as the demo file hangs the program for ever. A directory or a device such as /dev/null only gets the generic "Could not open Demofile". Users should get a clear one-line reason, and the program should never block.

Today a wave file that the demo input cannot handle is refused with fixed wording. A 24-bit file yields "<path> has neither 8-bit nor 16-bit samples". That tells the user nothing about what the file is. Channel count and format code need their own refusals too, and I can't be sure every bad combination is caught with the right reason now. The file reader has a helper that words all of this consistently. It says "has N-bit samples, only 8-bit and 16-bit are read", "has N channels, only mono is read", "has µ-law samples, only PCM is read", or "has samples of format code N, only PCM is read". The demo path should give the same messages instead of keeping its own older wording.

The open itself is the other problem. WaveInput opens the path straight away, so a FIFO with no writer blocks in open for ever. A directory or /dev/null falls through to "Error, Could not open Demofile". I want to stat the path first and refuse anything that is not a regular file with "<path> is not a regular file", before any open happens. This is better than opening non-blocking and checking afterwards, because the check covers FIFOs, directories and character devices the same way and never touches the file.

For the tests, I'll build the bad headers by patching two bytes of the known-good mono 16-bit file, little-endian, at offset 22 for channels and 20 for the format code. Each case then differs from an accepted file by exactly one field. Zero channels needs its own case, since a plain "not stereo" test could miss it. An unknown code, 0x55 printed as 85, checks the fallback wording. I also want a 264-bit case: 264 is 0x108, so any check that only looks at the low byte of the bits field would probably see 8 and accept the file. The 264-bit case pins that the whole 16-bit field is read and printed.

In the missing-file test, the directory case's expected text becomes the "not a regular file" line, and I add /dev/null and a FIFO made with mkfifo. The FIFO case is the one that used to hang, so if the stat check regresses, the test will block rather than fail. That still makes the problem visible. The test also needs sys/stat.h for mkfifo.